To tell whether the open paper has unsaved changes, the program keeps a full file-form copy of the paper as it was last read or written. A large paper is therefore held in memory twice for as long as it is open. Unsaved-change detection should keep working exactly as it does now, including ignoring differences in white space and digits beyond the written precision, but without keeping that second full copy. Replacing the open folder with a new empty paper must still leave the paper in memory counted as unsaved.

Today `saved_paper_bytes` holds the problem and answer files as the writers would produce them, concatenated. It is set after `open_paper_folder` reads a paper, after `save_open_paper` writes one, and when `create_empty_paper` writes into the folder that is already open. `paper_has_unsaved_changes` rebuilds the same bytes from the model through the public `paper_bytes()` and compares them with the stored copy. Comparing in file form is deliberate: hand-made files that differ only in white space or in excess digits do not count as edits. The cost is that a large paper stays in memory as the model plus one full serialised copy.

The comparison only needs equality, so I can store a SHA-256 hash from `QCryptographicHash` and compare hashes instead of bytes. That keeps the file-form semantics and drops the copy to a fixed few bytes. I considered comparing the model against the files on disk instead, but that reads the disk on every check and goes wrong once someone edits the files outside the program. I also considered keeping a second model, but that is no smaller than the bytes. The check still serialises the whole model each time it runs, as it does today, and now hashes the result too, so it is no faster. Only the memory held between checks goes down.

The hash needs a small helper taking the problem and answer bytes separately. Plain concatenation cannot tell where one file stops and the next starts, so I feed in the problem's length and a separator first. A second helper writes the model through `write_problem_file` and `write_answer_file` and hashes the result. `save_open_paper` already has both buffers in hand and can hash them directly. `create_empty_paper` stored "0 0 0\r\n", which is the header the writers produce for an empty model with an empty answer, even though the file on disk gets "0 0 0" without the line end. It must now hash that header with an empty answer, so it matches what the model-side helper would produce for an empty model. `reset_paper_model` clears the stored hash, and `paper_has_unsaved_changes` keeps its early return when `problem_path` is empty.

`paper_bytes()` becomes unnecessary, so I drop it from the file and from the header. Any other caller still needs a look; I expect there are none outside this comparison, and dropping the declaration will make the build find any.

For tests, the existing unsaved-change tests should still pass unchanged. I want one more that opens the example paper, then makes a new paper over the same folder and confirms the replacement, so the problem file reads "0 0 0". The model in memory is now nowhere on disk, so closing the window must ask, giving two questions in total. After declining and then saving, the problem file must be back to the example, and the window must then close without asking.